In large designs, the model's lookup queries are slow. This covers finding a segment or station by number, finding the items that hold an identifier, finding messages by segment, listing items of a class, listing the numbers used in a column, and checking whether an identifier is taken. Every call walks the whole tree and reads cells as text, and editors call these often, so they scale badly. The queries should answer from data the model already keeps current. The results must stay exactly the same: the same items, the same pre-order-then-descending ordering, and the same duplicates and counts.

Today each query in this file walks the whole design with walkDesign. firstItemNumbered stops at the first item whose cell reads as the number. itemsWithIdentifier checks every cell wanted for each item and parses text in place to save conversions. getMessageIndexes reads column 52 or 50 of every item. getClassTypeIndexes with no start item walks everything. numbersUsedIn collects every byte it can read and then sorts them. Each call costs a full traversal plus a parse per cell, and the in-place string tricks show that someone has already tried to shave the constant. The fix that is needed is to stop walking.

The model is gaining a DesignIndex member, m_index. It follows every write and every row that comes or goes, and it keeps the items by identifier per column, by number per column, by class, and by message address. I want the queries to take their items from that index. The risk is ordering. The index hands back an unordered set of TreeItem pointers, and callers depend on walk order: firstItemNumbered means "first in pre-order", and the lists go through sortDescending. I'll order the items by their path of rows from the root, compared lexicographically. For a tree that comparison is exactly pre-order, because a parent's path is a prefix of its children's paths and so sorts before them. inWalkOrder sorts the pairs of path and item and maps each to indexOfItem. firstInWalkOrder only needs the minimum, so it keeps the smallest path and does no full sort. I could rebuild QModelIndexes and compare them instead, but paths are cheap to build by walking parents and they compare directly.

Not every column is tracked, so itemsWithIdentifier has to fall back. When DesignIndex::follows(column) is false, itemsReading walks the design and reads the cell as an identifier, which is the old behaviour for that column. The direction filter against column 54 stays. I apply it by erasing from the set before ordering. sortDescending still runs on each list, so the final order is unchanged.

numbersUsedIn has to keep its multiset semantics, with each number appearing as many times as it is held. I'll loop over 0 to 0xFF and append each number as many times as the index's set size says. That yields increasing order without a sort. It holds only if the index counts columns 12, 13 and 17, so I should check that the index follows 17 as well. getClassTypeIndexes with a start item still walks that subtree, because only the design-wide case goes to ofClass. firstItemNumbered is documented for columns 12 and 13 now.

Other files move the same way. identifierHeld becomes a check that the set is non-empty, updateAllTSlotTimes iterates stations from the index, and the message address struct moves into DesignIndex. storeCell must now update the index too. A new helper counts the identifier texts in a segment and replaces the count done through getVariableIDsUsedInSegment, and it relies on firstInWalkOrder.

Tests should pin down equivalence on a design that has duplicated numbers and identifiers across segments. firstItemNumbered must return the earliest item in pre-order when several items share a number, including an ancestor against its descendant. Lists must come back in the same order as the old walk. numbersUsedIn must keep duplicates. The direction filter must work, and a column the index does not follow must still be found. Results must stay correct after rows are inserted, moved or removed, which shows the index and the path ordering stay in step with the tree.